The calibration results (raw data sets, curve statistics, recovery tables) and the per-sample model point and fit tables currently live as loose globals spread over one header. The sample report chart drawing should read these from grouped calibration and model-work holders, like the other reports now do, so the calibration state is kept together and can be passed around as a unit.

Right now draw_charts takes the first-pass points from calibration_points.standard_first_pass_points[s] when s is below kFirstPassPointRows. It takes the boiling-point and relative-volatility graph points from the free globals bp_points[s] and rv_points[s]. Those tables are moving into a model-work group that sits next to the calibration data, and the old calibration_points header goes away in favour of calibration_data.h. So this file has to include the new header and index model_work_tables.standard_first_pass_points, model_work_tables.bp_points and model_work_tables.rv_points instead.

The chart logic itself stays as it is. The kFirstPassPointRows guard still leaves first_pass as an empty span for higher rows. The bp_variable_in_use and rv_variable_in_use flags and the chart positions also stay the same.

I am not threading a CalibrationData or ModelWorkTables parameter through draw_charts the way the check report does. This report works on the loaded sample set through the globals, like the IS report builder. Other users of the old names, such as the results chain that clears the check row, are being updated alongside. Any caller I miss will fail to compile, which is the check I want. A report test should confirm that the charts come out identical for a sample with both variables in use.